When a Polish sentence has its subject interrupted by a relative clause, the Russian translation gets the main clause's verb and predicate agreement wrong. Take "Mieszkanie, które wynajmujemy, jest małe" or "Samochód, który kupiłam, był tani". The clause that resumes after the relative clause has the antecedent noun as its subject. Its past-tense verb and its predicative adjective should agree with the Russian noun chosen for that antecedent. Today that agreement does not happen. Since Polish and Russian gender often differ (samochód is masculine, машина is feminine), the output reads as ungrammatical Russian. The Polish-to-Russian output should get this right.

AgreeKtoryWithAntecedent already finds each form of który and its antecedent j, and works out whether they agree. It uses that link only to agree the relative pronoun itself. Nothing carries the antecedent on past the second comma. The main clause's verb therefore keeps whatever subject gender it would otherwise get, which may come from nothing at all or from the Polish noun. The noun's Russian gender is what matters. I want a helper, AgreeClauseAfterRelative(ktory, antecedent), called from inside that loop when agrees holds, j < i, and the pair is Polish to Russian. It also needs a declaration in the class. Putting it in this loop reuses the antecedent resolution rather than searching again for subjects split by commas somewhere else.

The helper has to be conservative. The antecedent must be directly followed by a comma. The relative clause runs to the next comma, and the word after that comma must be a verb. Only then does this look like "X, który …, verb …". The antecedent group must be nominative (ChosenCase 1) and not preceded by a preposition. Otherwise "W hostelu, w którym…, mieszkali studenci" would wrongly push hostel's gender onto mieszkali. The resumed clause runs to the next comma or sentence punctuation. If a noun or pronoun in it sits in a Subject or SubjectOrObject noun group whose case string has neither accusative marker (4 or D), that clause has its own subject, as in "…, kupił go brat", and I stop. Gender comes from the group's TargetGender if one is set. Otherwise it comes from the head noun's EquivalentTargetGender, because the equivalent is often not chosen into the group yet at this stage. Number comes from TargetNumber, falling back to SourceNumber. For now I only act on singular, since plural past tense does not mark gender in Russian.

Inside the clause I set SubjectGender and SubjectNumber on verbs only where SubjectGender is still negative, so I never override a decision already made. On predicative words that sit in a noun group I set the group's TargetGender and TargetNumber, so "tani" comes out as "дешёвая".

Tests should pin the two example sentences, including the gender shift for samochód/машина. They should also cover the prepositional-antecedent sentence staying unchanged, a resumed clause with its own subject staying unchanged, a plural antecedent staying unchanged, and a relative clause with no verb after the second comma staying unchanged.